Explorer can show an Ogg file's properties through our shell property handler, but it draws no cover art in its thumbnails, so album art embedded in the files never appears in folder views. The module should also serve thumbnails on Windows: the file's cover, scaled to the size asked for. A file without a cover should fail the way Explorer expects. The command-line host needs a way to exercise this as Explorer's thumbnail cache would, so it can be tested. Builds without WIC should say plainly that they cannot do it. Registration output should mention the thumbnail provider.

The host's main dispatches verbs such as probe, read, decode and session. Windows-only pieces are compiled behind macros. A build without the Media Session still recognises "session" and prints a one-line reason to stderr, returning 1. The usage text documents each verb. The register entry names extensions whose shell property handler went to another product or could not be registered because HKEY_LOCAL_MACHINE was not writable.

The module is gaining a thumbnail class, CLSID_OGGThumbnailProvider, in the class table under OGGSOURCE_THUMBNAIL_PROVIDER, because WIC decodes the cover. I want a host verb, "thumbnail", that does what Explorer's cache does. It creates the provider by class, initialises it with a stream over the file, asks for a bitmap of --size pixels (256 by default) and prints one JSON object with width, height, bits_per_pixel and alpha, or the error. With --out FILE it writes the pixels as top-down 32-bit BGRA rows. I create the provider through COM rather than calling the provider code directly. That exercises the same class registration and stream path Explorer uses.

I follow the session pattern exactly. ThumbnailCommand is declared and dispatched under OGGSOURCE_THUMBNAIL. Otherwise "thumbnail" still parses and prints that thumbnails are drawn with WIC, a Windows component, which this build lacks, and rc becomes 1. That way an unknown verb and an unsupported one stay distinct. The usage gains the synopsis line and a paragraph. The paragraph says a file without a cover fails with WTS_E_FAILEDEXTRACTION. The register description now covers the thumbnail provider, since registration can skip it for the same reasons as the property handler. The ThumbnailCommand implementation itself lives elsewhere and still needs writing, along with the build wiring for the macro.

Tests should pin the JSON fields for a file with a cover: dimensions fit within --size and are never scaled up, bits_per_pixel is 32, and alpha is reported. They should check that the --out file holds width×height×4 bytes. A coverless file should yield the WTS_E_FAILEDEXTRACTION error. On a non-Windows build the verb should exit 1 with the WIC message. The Wine-based tests are factoring their Wine and regsvr32 helpers into a shared header, probably so a thumbnail test under Wine can reuse them.